The main screen builds its grid's remembered-column key by looping inline over the model's headers and joining their names with commas. Other views whose columns vary need the same key. Offer this as a shared way to get a view's header-based key, so every such view derives it identically.

Right now the key lambda that frmPrincipal passes to ColunasLembradas::Acompanhar builds its own QStringList. It walks dbGridCriterio's model, reads headerData for each horizontal column, and joins the names with commas. In similarity mode it returns "frmPrincipal/semelhanca" instead. The logic belongs to the class that remembers column widths, so I'm moving it there as a static helper that takes a const QAbstractItemView. That way any caller with a view can use it. A free function in frmPrincipal would keep it local, but the key's shape is really the column-memory's concern.

Edge cases: a view with no model should still give an empty string, so the m && check stays in the loop condition. Zero columns also gives an empty string. Headers are read as strings in column order, so the key changes when columns are reordered or renamed, which is intended: each set of criteria keeps its own widths. I need to declare the helper in the header and make the frmPrincipal call use it. A test should check that a model with headers A and B gives "A,B" and that a view with no model gives an empty string.